The build with GCC 12 at -O3 stops on a false -Wrestrict warning in TmsHTTPClient::SetURL, probably where warnings are treated as errors. The code is correct, so the build should come out clean and SetURL should behave exactly as it does now.

SetURL rejects control characters, spaces and DEL, then stores the URL. It drops a leading "HTTP://" (matched without regard to case) by reassigning s to s.substr(7). The host runs up to the first slash and an empty host throws. When there is no slash, DocumentPath becomes "/". Otherwise DocumentPath takes the rest from the slash onward. GCC 12 at -O3 inlines the string assignments and wrongly reports overlapping copies (-Wrestrict) in this function. I think the literal assignment DocumentPath = "/" is the likely trigger, and the substr self-assignment may be another.

I want to avoid a pragma or a global flag change, so I will rewrite the two spots in equivalent forms. Erasing the prefix in place with s.erase(0, 7) leaves the same string. Filling DocumentPath with assign(1, '/') gives the same one-character path without the char-pointer copy the compiler trips on. I will add a short comment there so nobody puts back the plain assignment. Behaviour does not change: an empty host still throws, and a URL with no path still gets "/". The existing URL-parsing tests should cover this, along with a GCC 12 -O3 build that comes out without the warning.